If an OrlimWidget is given a picture before it is shown, with AutoFit on, the fit is wrong. The control works out the fit from its window's client size. Until the widget is first shown, that window has not taken the widget's size. A host that resizes the widget, loads a DjVu page and only then shows it gets a zoom based on the wrong area, and it may get scroll bars. The fit should be the same whether the picture is loaded before or after the widget is shown.

Today the constructor puts the inner window into a zero-margin QVBoxLayout and relies on that layout to size it. A layout on a hidden widget does not activate until show, so the inner window keeps its default geometry. When setPicture runs with AutoFit set, the control reads its client size from that window and fits the page into the wrong rectangle. The existing paint test always calls show() and waits for exposure before loading, so it never meets this.

I'll drop the layout and size the window directly. A syncSize helper gives the window the widget's rect whenever the sizes differ. If the window is not yet visible, it also sends it a QResizeEvent by hand, because Qt only delivers resize events to visible widgets and the control probably learns its client size from that event. I call it from the constructor and from a new resizeEvent override. I also call it before every property get, put and method invoke, so any call into the control sees the current size even if a resize hasn't been delivered. Forcing the layout to activate could also work, but syncing right before each control call is more direct and covers a resize done while hidden. The early return on equal sizes keeps the repeated calls cheap.

For the test, I'll add a loadedBeforeShown flag to PaintCase, defaulting to false so the existing cases behave as before. The new case sets the layer, AutoFit and picture first, then shows and waits for exposure. It runs a DjVu fitted case at 330×410, a size that differs from the existing 320×400 one. It should confirm that the image loads, that no scroll bar is visible, and that the screen matches orlim show.